In editor mode, entering another level through change_level replaces the level's tables. Afterwards the undo still holds snapshots of the previous map, and the editor windows keep showing its data. Undo and the editor windows should follow the newly entered level, as they should after loading a map file or the empty template.

Right now change_level computes one flag, entered, from whether checked_level_map accepted the path. The same flag guards saving changes and copying the level name. Its later use in the function is not visible here, but it may be rewritten before the end, so I keep a separate const flag, read, that records only whether the map was actually read. At the very end, after prepare_crossing_chars runs, I call the new map_replaced hook, but only when read is true and g_editor_enabled is set. In the editor this hook forgets the undo snapshots, refreshes the map text and event lists, and renews the tab page. If the path is empty or the tag check fails, the old map stays and nothing is forgotten.

The other load paths get the same hook. These are load_checked_map and load_empty_map, which means open_mode_tabs now covers only the empty template. I put the call in change_level instead of in the menu code because level entry does not go through the command window. A test should cover three cases. Entering a level in the editor clears the undo counter and disables the undo button. A failed entry keeps the undo. Outside the editor the hook is not called.